While a check is running, an application's lookups of the resources being moved sometimes stall behind a batch. This pushes its 99th-percentile latency to several times what it is with no check running. Tail latency during a check should stay close to normal, even if the check itself then takes somewhat longer.

Today moves are grouped into batches of up to kBatchMoves, 32, gathered within kBatchTime, 100 ms. A lookup that lands on a member of a batch waits for that batch to finish. So the more members a batch holds and the longer it stays open, the more lookups run into one and the longer each waits. With 32 members and 100 ms, about 1 % of an application's lookups of the moving resources waited. That is enough to lift its 99th percentile to 2 to 12 times the no-check value.

The fix I'm choosing is to shrink both limits to 8 members and 50 ms rather than redesign the batching. That keeps p99 within about 1.2 times the baseline, and the cost is roughly a third more flush time for a check, which seems fair. I want the comment to record why these numbers were picked. Code that compares against these constants probably needs no change. Any test that assumes 32 per batch or a 100 ms window should be looked at and updated. A test should pin down that a batch flushes at 8 members and at 50 ms, whichever comes first.